The picture resource tests have grown more verbose than they need to be. The bitmap size test checks each picture's width and height twice: once in the raw BMP header and again on the loaded picture. The sprite sheet test keeps named regions and a helper that are each used only once. The icon test spreads a single presence-and-size guard over two assertions. I want this file trimmed so it is easier to read and maintain, with the same real coverage and every test still passing. The comment describing the sprite sheet layout should also match what the test actually checks.

In SizesDepthsAndPlainColours, each bitmap's header is read with field at offsets 18, 22 and 28 and compared with p.width, p.height and p.bits. Then a Picture is built from the same id, and s.width() and s.height() are asserted against p.width and p.height. The header width and height checks therefore repeat what the loaded picture already proves. I will drop those two and keep the bits check at offset 28, because the picture probably does not expose its depth. A short note will say that the size is checked on the loaded picture, so nobody puts the header checks back.

The sprite sheet test declares KEY_ONLY and floorTile next to LIVING, DEAD and OBSTACLE, but each is used exactly once. I could leave them as documentation. However, the comment above them already explains the layout, and a one-shot helper function makes the reader jump away from the loop to see a rectangle. So I will write the key column rectangle {36, 24, 12, 36} inline in its EXPECT_EQ. Its "right of the obstacle" message already says what it is. The floor tile becomes a const local Rect {0, 60 + s * CW, CW, CW} inside the loop. The layout comment will then name only the regions that remain named: the fish alive and dead and the obstacle, with the floor tiles below them and the ceiling tiles beside them. The keyed corner checks and the opaqueCount thresholds stay exactly as they are.

The icon test asserts that r is not null and then that r->size is at least 54 + 32*32*3. I will fold these into one ASSERT_TRUE(r && r->size >= ...). The && short-circuits, so a missing resource still fails without dereferencing a null pointer. The cost is a less specific failure message, since the values are no longer printed. That is acceptable here, because the later field checks show the details when the resource exists. It also matches the style of the bitmap test, which already guards with a single ASSERT_TRUE. The icon test keeps its header width and height checks at 18 and 22, because it never loads the icon through Picture.

Before finishing, I need to search the file for any other use of KEY_ONLY or floorTile. Removing them must not break a test I have not looked at. I also need to confirm that CW and KEY are still declared before they are used.

No new test is needed, since nothing in the code under test changes. The check is that the whole suite still compiles and passes. Each bitmap must still be pinned on its signature, depth and loaded dimensions, the purple key column must still be empty, and every floor tile must still hold enough opaque pixels.